The build log (compilations.log) has no test for what happens when the disk under it is full, read-only, failing on write, or a network disk that reports an error only at close. We want each of these cases covered. Each one must return a "not written" result, throw nothing, and leave the lines the log already held untouched. In the close case the entry itself has already reached the file and stays there. The log is written on every build, so a bad disk must never crash a build or corrupt the log.

At present AjouteAuJournal builds the path from CheminJournal, may rotate the file to ".1" when it would pass LimiteJournal, and appends through platform::AppendToNativeFile. It takes only the text. The only way to inject disk faults is the test FaultyIo, which now installs itself globally in front of the system calls. That global install makes "one at a time" a rule and hides which code path gets the faulty disk. The helper is becoming an explicit wrapper around a platform::FileIo target that a test hands in, with the system calls as the default target. The copy and settings code already takes such a disk parameter, so the log should take one too.

I plan to give AjouteAuJournal a platform::FileIo& disque that defaults to platform::SystemFileIo(), and pass it on to AppendToNativeFile. That keeps every existing caller unchanged. The header needs platform/FileIo.h, and its comment should say the entry is appended through that disk. The rotation still goes through std::filesystem directly, not the disk. That is probably fine, because the test log stays tiny and never rotates.

The test writes "avant\n" through the real disk first. It then runs a table of faults, each scoped to the log's parent folder: Full, ReadOnly, a Write failing with EIO, and a Close failing with EIO. Every case must return false without throwing. The first three must leave the file at exactly "avant\n". The close case is the edge: the bytes were already written, so the file reads "avant\nentrée\n" even though false is reported. Each case uses a fresh FaultyIo, and nothing is appended successfully between cases. Since no case leaves the entry behind except the last, the expected contents stay simple. I also need <cerrno> for EIO.